When a save is cut short between the history data file and the exact-text file, the data file ends up one capture out of step with the exact-text records. Every record is then ignored, and every kept exact text is lost. In that case the records should still find their entries.

Right now LoadExactTexts attaches a record at position p only to entry first + p. It does so only when position, size and hash all match that entry's text, and it ignores any other record on its own. That check is strict for good reason: a rewritten or edited data file must not pick up texts that belong elsewhere. But one capture is enough to shift every entry by one place when the exact-text file is saved and the data file is not. Then no record matches, and everything is dropped, even though the texts are all still there.

I don't want to relax matching per record, for example by letting each record search nearby entries. That could attach a stray record to the wrong entry. Instead I'll add a single exception that applies to the whole file: if most records match one place off, take all of them one place off. Otherwise keep the exact per-record rule. The header comment and the LoadExactTexts doc need to say this (first + p -/+ 1). The test should pin down that a data file one capture behind still attaches both exact texts to the shifted entries. It should also check that a rewritten file with changed entries still attaches nothing and ignores both records.